The preview tool cannot show a template through the report itself. The report should open and prepare its own preview window as the report list does, with an optional data packet bound. For that, the report needs a handle that refers to the preview window. When the window is closed and destroyed, the report must not keep a stale reference to it or to its preview control.

Today the preview form is a plain QMainWindow that the caller drives: the tool builds a form, calls Init with the report and pages, and shows it. The report never learns about the window. The report-windows interface already speaks in plat::TComponent handles, for example CreatePreviewWindow returning a component and ShowPreviewWindow or SetPreviewMessage taking one. The form is not a TComponent, so it has nothing to hand back. I don't want the form itself to become a TComponent. Instead I give it a small owned component that records the form, expose it through WindowRef, and add a static FromWindowRef. That lookup uses dynamic_cast, so a handle that is not one of ours yields null instead of a wrong form.

The handle is a unique_ptr member, so it dies with the window. The destructor currently only detaches the control with SetPreviewWindow(nullptr). I'll also call ReleaseReportLink on the preview first, so the report drops its reference before the form and control go away. What ReleaseReportLink clears on the report side still needs a look. A test should cover three things: FromWindowRef of WindowRef returns the form; an unrelated component returns null; and after the form is destroyed the report no longer points at the window.